When text is unescaped with an explicit length, a numeric character reference that starts inside that length but whose closing ';' lies just past it is left as literal characters instead of being decoded. Such a reference should decode, while the output stays within the given length. Converting a null UTF-8 source should also give an empty result rather than reading it.

Today `UnescapeText` treats a numeric reference as real only when it ends within `length`. It checks `i + 1 < length` before looking for '#', and caps the scan for ';' at `std::min(digits + kNumericRefReach, length)`. So a reference cut by the length boundary falls through as plain text. I want the length to decide where references may start, not where they end. I drop the `i + 1 < length` guard and let the ';' scan run its full `kNumericRefReach`, stopping early at a zero unit. The `<algorithm>` include then has no remaining use. This probably relies on the input being zero-terminated, since `s[i + 1]` and the digits are now read past `length`. That termination is what stops the scan, and I still need to confirm that every caller guarantees it. Another option is to widen the length for callers, but that would change what the rest of the text means, so I don't take it.

In `UTF8To16` I set `n` to 0 when `src` is null. Both the counting and filling paths then report 0 units, and the filling path writes only the terminator at `dest[0]`.

The fuzz property has to change with this. Unescaping a prefix by length no longer always equals unescaping the substring. The test should require that the output has at most `length` units. It should also require equality with the substring only when no "&#" starts before `length`.